A transaction's kind, asset type, action, side and option type are plain ints today. Each setter checks the range at run time, and any int can be passed in or compared against. A typo, or a side constant passed where an action belongs, compiles without complaint. The only time it is caught is a -1 at run time, and only if someone checks the result. I want these fields typed so the compiler rejects wrong values. A damaged document or spreadsheet that holds an unknown stored number must still be detected when it is read back.

Right now every categorical field of Tran is stored and passed as int. SetKind, SetAssetType and SetAction each call SetInRange against bounds such as kNoKind..kDividendTran. SetOptionType accepts only kCall..kPut. SetSide rejects anything outside kNoSide..kSell before it re-signs the units. The enums are unscoped, so kBuy, kOpen and kOptionTran are interchangeable ints. Nothing stops a caller from passing a side where an action belongs, or from comparing optionType with a kind constant.

The cause is the representation. I am moving TranKind and TranAction to enum class with kNone members. The header also needs AssetType, Side and OptionType as typed values, which it probably gets from the record_enums header it now includes. Every setter then takes its own type. Once a value can only be one of the enumerators, the range checks in SetKind, SetAssetType, SetAction and SetSide check nothing, so they just assign and return 0. SetOptionType is the exception. A Tran option type of "none" is still meaningless for a setter that promises a call or a put, so it keeps refusing OptionType::kNone and returns -1. SetSide still re-signs the units from GetUnits() by the new side.

The code suggests another route: keep int storage and add casts at the edges. I would rather not. That keeps every comparison in IsComplete, ExercisePerContract, Amount, Total, TotalFees, DeliveredUnits and DeliverySide open to mixing domains. With scoped enums those all become Side::kSell, OptionType::kCall, TranKind::kOption and so on, and the compiler checks them. DeliverySide returns Side instead of int, and DeliveredUnits holds it as a Side. The getters return the enum types.

The range check does not vanish, it moves. Stored ints still come from documents and spreadsheets, and those can be damaged. The header gets TranKindFromStored and TranActionFromStored. They return an optional that is empty outside the enum's range, built on StoredInRange. Readers convert first and learn of damage from an empty result instead of from a setter's -1. Casting an arbitrary int straight into the enum would silently admit garbage, which is exactly what I want to avoid.

Callers have to follow. The header comments on the setters change from "refuses outside 0..3" to "always accepts". The broker import code uses TranAction& in ActionOfPlainTrade, compares trade.optionType with OptionType::kCall, and passes TranKind::kOption and typed asset types to the setters. Serialization, the spreadsheet reader and any UI code that feeds ints into these setters still need a look, because they now have to go through the FromStored conversions or typed values. Builders used in tests, such as TranBuilder's Side(), need typed parameters too.

For tests, the refusals table loses the int cases (kind 4, side 3, option type 7 and the like) because they no longer compile. It keeps an OptionType::kNone refusal. A new test should check that TranKindFromStored and TranActionFromStored map 0 through 3 to their enumerators and return nullopt at -1 and 4, the boundaries on both sides. Existing tests switch to Side::kBuy, Side::kSell and Side::kNone. The one where units follow the side whichever is set first should still pass unchanged in meaning.